The project's C++ sources are formatted inconsistently. Some single-statement if/else branches, case labels and short function bodies are crammed onto one line, and some long lines are broken in odd places. The code should follow one consistent formatting style, with no change in behaviour, so that it reads uniformly and later changes produce clean, reviewable diffs.

In the mesh iterator test, IteratorOrders builds HItMeshVertex, HItMeshEdge and HItMeshPolygon in turn. Each one is followed by an if/else that either compares walk(...) against the expected vertices, edges or faces, or expects the status to be false. Each branch sits on the same line as its condition. Across the other sources the same looseness shows up elsewhere: switch cases with the return on the label line, one-line function bodies, and wrapped parameter lists that ignore the available line width. The fix is purely layout. I put each branch body on its own indented line, give case labels an indented body, expand one-line functions into braced blocks, and rewrap long expressions to fill the wider column limit.

I keep braceless single statements under if/else rather than adding braces. Adding braces would change more than the formatter's output and would be harder to review. Nothing semantic may shift. The conditions, the `<< c.what` messages and the order of the three iterator checks stay exactly as they are, and the same holds for the switch bodies elsewhere. No new test is needed: the existing suite, including IteratorOrders, should pass unchanged. That is the check that the reformat preserved behaviour.